Three things go wrong today. A job can name an output inside the folder it images, so each build swallows the previous image. The tool's output is gathered with no limit on line length, so a tool that prints megabytes without a line end fills memory and stalls the window that lays that line out. And a build writes straight into the output, so a failed or aborted run leaves neither a new image nor the old one. A job should refuse such outputs with a clear reason. Overlong lines should be cut with a note of how much was left out. An existing image should be replaced only by a whole new one. The folder check before a job should also be able to stop early.

Today CheckJob does two things before it asks CheckCommandLineJob about the folder. It refuses an unknown charset. It stats the output and refuses when the output exists, is not a directory, and IsDiscImage says it is not an image. Nothing stops an output that lies inside choice.folder. The GUI has its own IsOutputInsideFolder, a string prefix test on the output's directory and the folder, and a script path gets no such check at all. I want one rule that both paths share. So CheckJob should first call OutputRefusal(choice.output, choice.folder) and return its text. When the text is kOutputInsideSourceText, it adds why this matters: each build would put the last image into the new one. The "exists and is not a disc image" refusal stays, worded as before, but it goes through OutputHoldsOtherFile, so the test lives next to the rest of the output rules and not in an inline stat. The GUI's IsOutputInsideFolder probably should lean on the same code, and that still needs a look.

The walk that CheckCommandLineJob does can take long on a big tree, and the caller may want to stop it. So I pass a WalkHooks through CheckJob into JobFacts. In the header it defaults to WalkHooks(), so callers that pass none keep working. The header comment has to say plainly that once hooks.stopped says so, the walk stops opening folders and the verdict means nothing.

In ToolLog::Add, every byte up to a newline is appended to partial_, and a line that never ends grows without bound. Whole() then returns all of it to the window. I'll route every append through an AppendToLine that keeps at most kLineCap bytes (16 KiB) of the current line and counts the rest in a new line_dropped_ field. When the line ends, a marker of the form "[... N bytes of this line left out ...]" goes before the newline, and AddLine gets the cut line. That way head_, tail_, progress folding and the left-out list all see bounded text. Then line_dropped_ resets to zero. Whole() also appends the marker when the unfinished partial_ has already overflowed. Edge cases: the room works out to zero once partial_ reaches the cap, so later chunks only add to the count. The marker itself may push a line a little past kLineCap, which is fine. A newline that arrives in a later chunk still closes the cut line properly.

OutputGuard goes away. It let mkisofs write into the real output and then unlinked what was written when the outcome was Failed or Aborted. That is exactly how the old image gets lost: it is overwritten first and then removed. The new approach writes to a hidden file beside the real target and swaps it in only when whole. That lives in OutputSwap, so the stat-based guard and its declaration in the header are both dropped. Callers need a single test for "this outcome left an image", so I add MadeImage, which is true for Generated and GeneratedWithWarnings. The include of discimage.h gives way to outputplace.h.

Other places to touch: the header's comments for CheckJob and ToolLog, the new members, and the GUI and job callers that used OutputGuard. Those callers probably now open an OutputSwap, build into its WritePath, and settle it with the report.

Tests should pin down several things. A job whose output sits inside the folder is refused with the inside-source sentence. An existing non-image output is still refused with the same wording. ToolLog fed a line much longer than the cap, with and without a final newline, keeps exactly kLineCap bytes plus a marker with the right count, and the next line comes through untouched. A line of exactly kLineCap bytes carries no marker. MadeImage is true only for the two generated outcomes.